The noise reader's per-sample step, advance(), lives out of line in another source file, so the voice's hot audio loop pays a call for every sample. It should be cheap and inlinable, while still wrapping at exactly the same ring size the noise source writes with.

Right now NoiseReader::advance() is declared in the header but defined in the other source file. There it moves noiseReadIndex, vco1DriftIndex and vco2DriftIndex one slot on, using a local lambda that wraps at NoiseSource::ringSize - 1. Because it sits in a separate translation unit, callers in the render loop probably can't inline it. I want the body in the header. The snag is that NoiseReader comes before NoiseSource, so an inline body can't refer to NoiseSource::ringSize. I'll give NoiseReader its own ringSize of 48000 and make NoiseSource::ringSize alias it, so there is still one source of truth. The lambda becomes a static nextSlot helper. I drop the out-of-line definition.

The wrap has to stay exact: index ringSize - 1 goes to 0, and everything else goes up by one. If the reader and the writer wrapped at different sizes, the reader's lag behind the writer would slowly drift. A test should pin that down. While a note sounds, the writer's index should move by blockSize modulo ringSize. The distance between the writer and noiseReadIndex should stay the same across blocks, both while sounding and after release.